When a batch is stopped, files that were cut short get reported as failures ("copy failed", "stopped") and get their own result line. They were interrupted, not failed, so they should not count or be shown as done. Users should see only files that actually finished.

In FileRun::Run, a plain copy through files::CopyFileReplacing and a conversion through ConvertFile both go straight to Failure when they don't produce a target. That happens even when the cause is the stop token. An interrupted copy comes back with an error, and I expect it to compare equal to std::errc::operation_canceled. The engine path returns kStopped. Either way the runner's done callback then prints a line as if the document or the machine had failed. The caller needs to be able to tell "cut short" apart from "failed", so FileResult and ConversionResult each get a stopped flag. I set the flag on the result before calling Failure, so the reason and kind stay as they are for the summary. The done callback in RunUnattended then skips these results, the same way it already skips engine-missing results that have no reason.

I'd rather carry a flag than match on the reason text or the kind, because Outside also covers real machine faults. Two edge cases matter. First, a copy error that is not a cancellation must still count as a failure. Second, the engine may have already answered when Stop arrives. Its target is in place, so that answer should be drained and treated as done. Tests should cover three things: a copy stopped midway produces no line, a conversion stopped midway produces no line, and a conversion whose answer is already queued when Stop arrives still reports Converted.